TestSuite cannot be pickled or copied. pickle, copy.copy and copy.deepcopy should round-trip a suite with its name, test cases, properties, extra attributes, timestamp, system_out, system_err and time intact, the way the other model objects are meant to.

There is also a re-entrancy problem. add_test_case(s) and add_property/add_properties hold the suite for writing while they check types and iterate the argument. A generator or custom object that reads or appends to the same suite during that work gets a borrow error. It should behave like list.extend instead: all-or-nothing on failure, but free to touch the suite.

Today add_child and add_children call py::borrow_mut on the suite right after parsing the arguments. Only after that do they run py::to_instance or the Extract function. Both of those can run arbitrary Python: isinstance checks, __iter__, generator bodies. So any code in that path that reads suite.test_cases or calls add_test_case on the same suite finds it held for a change and fails. The old comment presents this as a feature ("cannot see or change it half-way"). In practice it makes a harmless pattern raise, and it is stricter than list.extend.

The fix is to reorder. I parse the arguments, look up the type, and convert or extract the children first. The mutable guard is taken only around the push_back or append_children. That keeps the all-or-nothing property, because Extract still builds the whole ChildList before anything is appended, and a failure returns before the guard exists. One consequence is that children appended re-entrantly during iteration land ahead of the batch. That matches list.extend. Once no Python code runs while a suite is held for a change, the comment on read_as_child has to change too. Meeting a mutably held suite while a report reads it becomes purely a broken invariant.

get_children currently holds a shared borrow while tuple_of builds the tuple. I switch it to field::copied, which probably copies the child list under a short borrow, so the tuple is built with nothing held. That way any allocation or reference juggling in tuple_of cannot collide with a writer. The same copy pattern applies to TestCase, Report and TestRerun, and the reordering to the add_* methods of TestCase and Report.

For pickling I use the shared pickling helpers instead of hand-writing __reduce__ and __setstate__ for each type. The declarative Fields/Field/Children lists keep every type's choices in a couple of lines. For TestSuite, the name is the only constructor argument, so PickleArgs holds just SuiteState::name. PickleState lists the test cases, properties, extra, timestamp, system_out, system_err and time. The child lists go through Children with test_case_type and property_type and the names "TestCase" and "Property". That way setstate can type-check incoming children and report errors with sensible names. kSetState gives "TestSuite.__setstate__()" as the context in error messages. The methods are registered as METH_NOARGS and METH_O with the helper's docstrings, next to the existing add_* entries.

There are edge cases to watch. __setstate__ with a malformed state should raise and, ideally, leave the suite untouched. I still need to check how the helper handles a state that is only partly applied. Deepcopy should produce independent child lists, while a plain copy probably shares the child objects. __setstate__ itself must not run Python code while holding the suite, for the same reason as the add_* methods. I need to confirm the helper validates before it borrows.

Tests should pin down several things. A pickle round-trip and copy.copy/copy.deepcopy should preserve every listed field and keep child order. __setstate__ should reject a wrong-typed child in test_cases or properties, with the "TestCase"/"Property" wording. add_test_cases driven by a generator that reads suite.test_cases, or calls suite.add_test_case, should now succeed, with the re-entrant item first. A generator that raises partway should still leave the suite unchanged.